The benchmark's row reader is meant to mirror how the real reader pulls values out of SQLite. The real reader now reads each column more leanly, so the benchmark should read columns the same way. Otherwise its timings misstate the cost of reading rows.

Today readRow asks sqlite3_column_type for each column. It then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text together with sqlite3_column_bytes, and each call goes back through the statement to find the column again. The database reader's readValue is changing to fetch the column once with sqlite3_column_value and read its values through the sqlite3_value accessors, except that text for a date-time column still goes through columnValue with the statement and column index. Its comment says this is possible because the connection runs without SQLite's mutex. The benchmark should follow, so it measures the same access path.

I keep the structure of the switch. The volatile accumulators stay as they are so the reads are not optimised away, and NULL still adds nothing. In the default branch, text is still fetched before the byte count is taken, which keeps the conversion cost in the timing. The value pointer is used only inside the loop iteration, before the statement steps, so it stays valid. No test is needed. It is worth checking by hand that the totals and byte counts still come out the same on a sample table.